In dual-mono mode, the held-value stepping in DetailStage walks the whole block for channel 0 and then again for channel 1, writing the member state on every sample. Both channels should advance together, sample by sample, with identical output, keeping the inner loop lean.

Today the dualMono branch of stepValuesHeld runs the channel loop on the outside and the sample loop on the inside. It calls stepChannel, which reads and writes valueDb[ch] and flag[ch] on the object every sample, then copies valueDb[ch] into run.valuesDb. The per-sample logic (hysteresis, boost, target, slew) is fused to member state. So I can't keep the running value and flag in locals, and I can't interleave the two channels without reworking it.

I'll pull the math into a const helper, stepped, that takes the previous value and a flag reference and returns the new value. Slewing goes the same way, into slewed. stepChannel and slew then become thin wrappers, so other callers keep their behaviour. In dualMono I copy valueDb and flag into local arrays, loop samples outside and channels inside, and write the locals back once at the end. The channels are independent, so reordering is allowed. A test should check that both channels' output and final state match the old per-channel sequence, including an empty range where begin equals end.